When a banner, full-screen or interstitial page has work that never finishes, for example a support script that never answers, every `wait` in a script spends the full real-time settle budget again at each timer step. A long wait can then take hours of real time. Work that has already used its whole budget should not hold up every later timer, so the simulated clock can move on towards its time-out.

Today `Banners::settle` runs the main loop on host time through `runUntilHostTime`, until nothing is busy or `budget` runs out, and returns nothing. Callers therefore cannot tell a clean finish from an exhausted budget. The driver's wait calls it before the stepping loop, once per step and again at the end, each time with the 10-second budget, so a fetch that never answers makes every step cost the full 10 seconds. I have the function return whatever `runUntilHostTime` reports. I am assuming that result is true when the predicate was met and false on time-out, which I still need to confirm. The header comment then says that false means work was still under way.

I prefer this to giving up on settling entirely. The caller can remember the stall and run only a brief pass to pick up answers that have arrived, then go back to the full budget once a pass finishes. The driver needs a `settle` helper and a `stalled_` member. A test should pin down that settle returns true when idle, false when `alsoBusy` stays true, and that the return value does not move the simulated clock.